The assessment series page exposes its series id to QML as a 64-bit integer property. That type does not map cleanly onto a QML number, so QML bindings that set or read the id can misbehave. QML should see the id as an ordinary number, exact for ids up to 2^53, matching how other pages expose ids.

Today AssessmentSeriesPageModel declares seriesId as a qint64 Q_PROPERTY that reads and writes m_seriesId directly through seriesId() and setSeriesId(). A QML number is a double, and qint64 is not one of its natural counterparts. Ids going back and forth through that boundary probably get converted in awkward ways. The relief flow and relief step models and the session builder question are moving their ids to double, so this page should follow that convention.

I keep the C++ side on qint64 so callers and the stored value do not change. I add thin seriesIdNumber and setSeriesIdNumber wrappers that convert to and from double, and I point the property at them while it keeps emitting seriesIdChanged. The double-to-qint64 cast truncates fractions. Values are exact only up to 2^53, which a comment records. QML callers assigning seriesId still need a check. A test should set a large id from QML and confirm that the C++ side reads it back unchanged.